Calibrated pieces for a large lookup table are passed around as a bare list of ciphertexts. Nothing records which piece layout they were calibrated for, so pieces made for one layout can be fed to a table of another layout, or an ordinary packed integer can be passed in their place. The lookup should refuse such arguments with a clear message that names both layouts, instead of silently computing garbage.

Today calibrate_pieces returns a std::vector<LweShort>. The lookup's require_pieces only checks that there are enough box_sizes and pieces for the layout's widths and that each piece belongs to the calling thread's key set. A vector of pieces calibrated for a 4+3 layout handed to a 4+3+2 table either fails with an index-out-of-range error or, if the counts happen to fit, produces a wrong result with no warning. I want the pieces to carry their layout. LwePacked now has a piece_widths field, and holds_calibrated_pieces tells pieces apart from a packed integer. I add calibrated_pieces to wrap the vector together with bit_size and layout.widths. I also add require_calibrated_for, which fails with "<op>: ..." when the argument holds no pieces, or holds pieces whose widths differ from the table's; in the second case the message names both layouts through piece_layout_text. require_pieces then calls it and checks each piece in pieces.v.

Comparing widths alone is enough, because the widths determine the layout, and pieces of tables with the same layout are interchangeable. is_table_piece_layout needs no key and checks the widths against decompose_count with the fixed parameters. That lets the Python side validate a value before any lookup. One edge case is an empty layout, for a table of 1 entry; it is now caught in build_large_lut. Tests should pin down three things: mismatched layouts are refused with both names in the message, a plain packed integer is refused, and matching pieces from another table of the same layout are accepted.